The format reference for document files is not checked against what the reader accepts. Each block keyword list lives inside a local static array in its read function, so nothing outside can enumerate them, and the docs can drift from the parser unnoticed. The accepted block keywords, grouped by where they may stand, should be available so the reference can be checked against them.

Right now ReadExecutable keeps its keyword-to-reader map as a function-local static array of pairs, which it hands to Dispatch together with the token it just read. ReadController and ReadGeometry do the same thing. ReadSegment doesn't use a table at all; it has an inline if/else chain. None of these tables can be reached from outside their function, so nothing can enumerate the keywords to check them against the format reference. To fix that, I'm moving this file's table into a static accessor, ExecutableKeywords, which returns a reference to a function-local static. That makes the table listable and still lets ReadExecutable dispatch through it.

Since an array's size is part of its type, the shared KeywordTable alias becomes a vector of pairs, and Dispatch changes to take that vector. ReadExecutable's behaviour should stay the same: it counts the object, reads the token, dispatches, expects "}", and sets m_Document. The order of entries matters, because Dispatch tries them in sequence. A test should check that every keyword still dispatches to the same reader, and that an unknown keyword still raises "Unknown executable type".